Code that only needs the magnitude of each bin has to run the forward transform into a full array of n complex values and then take ComplexMath::Abs of every bin. That means twice the stores and a second pass, even though the upper half is only a conjugate mirror of the lower half. We want a direct way to get all n magnitudes that matches Abs of the forward result bit for bit on both the narrow and wide kernels. We also want FFT objects of the same size to stop each rebuilding identical windows, unpack twiddles and plans.

Right now every FFT builds its own copies of the synthesis and analysis windows, synthesisOverN_, unpackRe_, unpackIm_ and the Radix4Plan in its constructor. All of these depend only on n. Forward computes a half-length transform of the windowed samples, unpacks it, and writes every bin, with the upper half mirrored. Anyone who wants magnitudes pays for n complex stores and then reads them all back.

The new entry point takes samples and a float output and writes magnitudes[k] for all n bins. I can compute only the lower half and reuse each magnitude for its mirror bin, because the conjugate has the same magnitude. Bins 0 and half are real and come from the sum and difference of the first packed value. The narrow and wide paths must agree bit for bit with Abs of Forward's bins. So I have to check that ComplexMath::Abs reduces to the float square root of re*re + im*im, the same as the vector sqrt I use. If it does anything else, the promise breaks. For the narrow kernel I split the windowing and half-length transform into a shared helper, so Forward and the magnitude path cannot drift apart. The wide path gets its own unpack that stores magnitudes, and it writes the mirrored half in reverse lane order.

For the tables I move everything size-dependent into a nested struct. A static lookup, guarded by a mutex, hands out a shared_ptr to const per size. I could keep per-instance copies, but many FFTs of one size would each rebuild the same tables for no gain. I keep the old member names as const references into the shared struct, so the existing methods compile unchanged. tables_ has to be declared before those references so it is initialized first. Reference members make FFT non-assignable, so I still need to check whether anything assigns FFT objects.

Separately, I am changing the inverse saturation so it clamps only the top. Values that are too low, -infinity and NaN then all convert to INT32_MIN on their own. This also means NaN lands on INT32_MIN even where the window is 0. Tests should pin that for sizes 16 and 1024, so both kernels are covered. A test should also compare the new magnitudes with Abs of Forward, bit for bit, on both vector widths over several sample patterns, and restore the wide setting afterwards.